A cell inherits its format from its row and column in two separate places. The cell's own style inheritance holds one copy of the rules: a default row or column gives way to the other, and a pair of non-default formats is combined once and then cached. The cells collection's inherited-format lookup holds a second copy, and it also builds the cache key itself. Because the rules live in two places, they can drift apart, and the lookup could then report a format that differs from the one a cell actually gets. The rule and the key should each be defined once, and cell results must stay the same.

Today `TCell::InheritRowAndColumnStyle` reads the row and column XF indices, falling back to the table's default `d` when there is no row or column. If `r == d` it assigns `c`, and if `c == d` it assigns `r`. Only when both are non-default does it look in `TCells::CombinedFormats()` under a 64-bit key, with the row index in the high half and the column index in the low half. On a hit it releases the cell's current XF, assigns the cached one and adds a reference. On a miss it combines the records field by field inside an updating bracket and stores the result. `TCells::InheritedFormat` repeats this decision and builds the same shifted key inline. Its comment only says it matches the cell method. Nothing ties the two together.

I want one owner for the decision. The lookup already has the right shape: it returns the inherited index, sets `combined` when both formats are non-default, and returns -1 for a pair it has not seen. So the cell method should ask `InheritedFormat` first. If `combined` is false, it assigns the returned index directly, as the default branches do today, with no release or add-ref. If `combined` is true and the index is non-negative, it does the release, assign and add-ref it does now. Only when the index is -1 does it fall through to the field-by-field work. The key itself goes into a small helper, `FormatPair`, in the anonymous namespace, and both the lookup and the final store into `CombinedFormats()` use it. I could instead make the lookup call into the cell, or leave both copies and merely share the key. But the lookup is the one that is callable without a cell, so it is the natural source of truth.

There are edge cases to check. When a row or column is missing, its value is `d`, so `combined` stays false. That means the fall-through path, which dereferences `row` and `column`, is reached only when both exist, as it is now. When both are default, the lookup probably returns the column's `d`, which is the same result as before. Its default branches seem to check the row first, just as the cell does; I still need to confirm the branch between the two conditions. The lookup reads `DefaultIndex()` from the style tables on its own. That should be the same `d` the cell computes, but I will check that the cell and the collection share those tables. Because the new code casts `Owner()` to `TCells*` up front, the cast now happens on every call rather than only in the combined case. That is fine only if a cell's owner is always a `TCells`.

Beyond this file, any header that declares `InheritedFormat` must allow a call from `TCell`. The method is not const, so the non-const cast is appropriate. I will rewrite the comment on `InheritedFormat` so that it states the rule rather than pointing back at the cell.

A test should cover each case. A cell under a default row takes the column's index, and a cell under a default column takes the row's. Two cells under the same formatted row and formatted column end up with the same XF index, and the second one reuses the cached index instead of combining again. Reference counts also need checking, both when an XF is reused and when the cell is re-inherited. Finally, `InheritedFormat` should return -1 before the first combination and the cell's index after it.